The wizard's per-language inspection test never installs a translation of Qt's own built-in texts. So any Qt-supplied text the wizard shows stays in English, or goes unchecked, for every shipped language. The test should run with Qt's texts translated the way the application translates them, and check that they really show in the chosen language.

Right now the wizard language test opens the shipped language into a LocVesk with the Caption, ToolTipText and Text properties and calls installTranslation(loc). Then it builds a LanguageInspection for that language and runs wizard::testing::inspectWizard over it. Only the application's own strings are translated. The inspection is gaining the ability to recognise Qt's English texts, including texts Qt composes from a prefix such as "Show ". It can now flag such a text as QtEnglish when the language file has another text for it. For that to pass, the test has to install the Qt text translation the application uses, right after installTranslation(loc).

I'll add the QtTextTranslator header and call installQtTextTranslation() here. The same call goes into the smoke variant that walks each start language, and into both contact manager language tests, so every language check sees the same Qt texts. The test should pin down that no QtEnglish verdicts remain for any shipped language. Qt texts the language leaves unchanged from English should still pass.